Include paths are ambiguous. Headers such as "lists/…", "reports/…", "playdb/…" and "text/…" name directories that exist in both the core library and the Qt GUI layer. Includes should say plainly which layer a header comes from. That way the two trees stop colliding, and the build no longer hinges on include-directory order.

The TabFrame source includes its own header and its siblings with short paths such as "app/LogView.h", "framework/Printing.h", "lists/DefPlayList.h" and "reports/OPlyrStatsView.h". These resolve only because some include directory points inside the GUI tree. Elsewhere the same short prefixes also name core headers, for example "lists/Tendencies.h", "reports/PlayerReports.h" and "playdb/PlayDB.h". So a bare "lists/…" or "reports/…" is ambiguous, and which file wins depends on search order. I'm qualifying every project include with its layer root, "gui/…" or "core/…". I'm not renaming the clashing directories, because that would churn far more code than the includes do.

All of TabFrame's includes are GUI-side. Its list and report views live under gui, so each one gains a "gui/" prefix. The other sources and tests need the same treatment, and the build's include paths probably need to point at the parent of both trees. That part still needs checking. The real test is a clean build and the existing GUI tests passing, with no stale short-path include left anywhere.